The plug-in saves and restores nothing. Both getStateInformation and setStateInformation are empty, so when a session or preset is reopened, every parameter goes back to its default. The interface preferences, such as advanced mode and the dark theme, are lost as well. Hosts expect a plug-in to hand back its state as a block and to accept that block later. Some hosts do this from threads other than the message thread, and some pass damaged or foreign data. A restore should bring back exactly what was saved. Bad input should never crash the plug-in or leave a parameter out of range.

Right now the processor has two empty state callbacks. A host that saves gets an empty block, and a restore does nothing. There are two trees to persist: the parameter tree that the APVTS manager owns, and the processor's own config tree for interface preferences. The block format itself belongs in a separate serializer. It writes the version, the config XML and the parameter XML as attributes of one element inside the framework's binary XML wrapper, and reads them back while rejecting wrong root types. The processor only needs to gather the two trees and apply them.

Saving can happen on any thread. I take the parameter tree through copyState, because that holds the APVTS lock while it flushes current values and copies. The config tree is a different matter, since it is touched on the message thread. For it I use an existing configStateSnapshot's XML text rather than reading the live tree. I still need to check that the snapshot is kept up to date wherever configState changes.

Restoring is where threading bites. Assigning configState and calling replaceState notify listeners that expect the message thread. So setStateInformation only copies the bytes into a MemoryBlock and posts the work with callAsync. The lambda holds a WeakReference, so the work is skipped if the processor is gone by then. Creating the weak-reference master lazily could race when two host threads restore at once, so I create it in the constructor.

Applying the stored state is guarded at each step. If the data is null or the size is not positive, I return early. If the block cannot be read, I return. A version mismatch only logs a debug string. Each tree is applied only if it is valid. Assigning configState redirects the existing object, so its listeners follow. The parameter tree goes through completeParameterTree first. That drops non-finite values and fills in parameters the stored tree does not name with their current value, so replaceState does not reset them.

Tests should pin down a round trip that moves every parameter and both preferences away from their defaults. They should also check that truncated or garbage blocks leave state alone, that a partial tree keeps missing parameters where they are, and that concurrent restores from worker threads are handled. A fuzzer should confirm that parameters stay within 0 to 1 and that the state saves again after any input.